When timesheets are exported, the totals row adds up every money column, and that includes hourly rates such as TS_RATE, PR_RATE and CL_DEFAULTRATE. A sum of rates means nothing and looks wrong on an invoice export. Amounts should still total, but rate columns should be left without a total.

The timesheet list sorts its export fields into kinds through FExportKinds. Today TS_RATE and TS_AMOUNT sit in the same group as PR_RATE and CL_DEFAULTRATE, so the exporter treats them all alike and totals each one. The money formatting is right for both rates and amounts, but only amounts add up in a meaningful way. I'll give TS_AMOUNT its own kind and keep the three rates together in a separate group. I'd rather split them this way than drop the money formatting from rates. Whatever code maps these kinds to money formatting and to the per-field addsUp decision still needs a look, because a new group probably shifts the index positions it relies on.

The test should pin down the behaviour at the sheet level. It uses a table that overrides addsUp so that field 0, the rate, does not add up, and passes in two rows of money values. It then checks that the totals list still has one cell per field, with 2. The rate cell should carry the "Total" label, not an empty cell or a sum, and the amount cell should read "2,517,530.00". That also confirms the label lands in the first column even when that column is not summed.